Fuzzing shows that a PNG whose first image data chunk is empty makes stb_image copy from a null pointer, which the language forbids. Empty data chunks are legal and carry nothing. A news picture containing empty data chunks, before or after the real data, should decode to exactly the same pixels as the same picture without them.

stb_image, reached through stb_decode_rgba_bounded, copies the first IDAT chunk into a buffer it has not yet allocated. When that chunk is empty, this is a zero-length copy from a null pointer, which is undefined behaviour. Patching the vendored library is one option. I prefer to hand it input it cannot trip on. Before decoding, I walk the chunk list after the 8-byte signature. If any chunk has a zero length and the type IDAT, I build a copy of the file without those chunks and decode the copy. If there is none, or the input is not PNG, I return nothing and the original bytes are used untouched, so ordinary files cost no copy. The walk has to tolerate truncated files. A chunk whose declared length runs past the end is clamped to the end of the buffer, and any trailing bytes shorter than a chunk header are kept as they are, so stb still sees and refuses whatever was broken before.

The test builds a 2x2 RGBA PNG and inserts an empty IDAT after the 33-byte signature plus IHDR, and another before the final 12-byte IEND. It then checks that decoding gives the same result as the plain file, and that the plain file decodes at all.